When several simulation engines run in parallel on different cores, each one writes its own fields on every look. Neighbouring engine objects can end up sharing cache lines, which slows multi-threaded runs. Each engine should occupy its own cache lines. Separately, the documentation of simulate is vague about what *status holds at the end of a run and when it is written; it should state this precisely.

The Anova class is a plain class, and engines, one per worker thread, probably sit next to each other in a container. Each engine writes its counters and sample state on every look, and two engines share a 64-byte line wherever one object's tail and the next one's head meet. That is false sharing, and it costs throughput as the thread count grows. I will give the whole class alignas(64) rather than padding individual hot fields. The class alignment makes sizeof a multiple of 64 as well, so adjacent objects in an array never share a line, and every field is covered without my having to pick the hot ones. I still need to check how the engines are allocated. Heap allocation of over-aligned types is only honoured by aligned operator new (C++17), and I should look for any placement or raw-buffer allocation that could break the alignment.

The simulate comment currently says *status receives the result of every sample generation. That reads as if it were written repeatedly. The truth to pin down is that it holds the last generation's result, StatusOk when no samples were drawn, and is written at the end, before finished is set. That order matters, because the front end reads it only after isFinished(). A test should check alignof(Anova) == 64 and that *status is StatusOk after a zero-pass run.